Unnamed elements, such as a bare Boundary(), show up with no name in the text report and in fault prefixes. A reader cannot tell which element a message is about. They should be named by their command instead, as the new constraint and value warnings already do. The stored record and the posterior entry must keep the real, empty name. In the tabbed summary, a quoted posterior name should keep its '@' inside the quotes.

Right now report_inf sets the operation comment and writes the text-line name only when name[0] is set. An unnamed element gets no comment and no "after name" text, so its line and any fault prefix built from set_oper_comment carry nothing a person can recognise. I'll add an optional trailing label argument that defaults to nullptr, so existing callers are unchanged. It stands in for an empty name only in those two human-facing places. The name written to the qmd entries and the summary stays as given, because other tools probably match on it. Callers that have a label, probably via element_label, still need a look so they pass it. The header documents this split.

While here I'm fixing the tabbed summary. At present the format string prints "@" outside summary_field, so a name that needs quoting ends up as @"x". I'll insert the '@' into the record before quoting. A test should check three things: an unnamed boundary shows its label in the text line, its stored name stays empty, and a posterior record with a quoted name keeps the '@' inside the quotes.